Several GUI test files each carry their own copy of the same helpers: one waits for a view to finish its query, another opens a database and waits for its first query. The copies already disagree on signature. I want one shared definition so the tests stay consistent and a fix lands in one place.

Right now this save-state test defines WaitIdle in an anonymous namespace. WaitIdle polls !view->IsBusy() through QTest::qWaitFor with a 20000 ms limit. The test also has a static OpenAndWait(frame, path) that calls OpenDocument, takes ActiveView and waits for it to go idle. The dorvex-view test, the query-bar test, the printing test and the converter test repeat WaitIdle, and some of them repeat OpenAndWait as well. The query-bar copy is a member that always opens m_db and takes no path. That drift is the reason to share the helpers: a new header that every test includes.

In this file I delete both local copies and include viewwait.h. The calls stay as they are, because the shared OpenAndWait takes (frame, path), the same as the copy here. The anonymous namespace held nothing but WaitIdle, so it goes too. In the query-bar test, calls become OpenAndWait(frame, m_db). The shared versions must keep the 20-second idle limit and return nullptr when opening fails or the view never goes idle. I still need to check that the header is on every test target's include path and that its functions are declared inline so several test binaries can link them.